When a company has already closed a period, changing its chart of accounts does not do what the user is told it will. A consultation-only backup company should hold the postings from before the change, and online posting should start at the change date. Today the backup is only made when the two charts have different accounts. It also keeps every posting, including those on or after the change. The start of online posting is never recorded. Backups should always be made for such companies, hold only the earlier period, and online posting should begin at the change.

TrocaPlano reads the chart in force and the new chart. It creates backup companies only when PossuiZeramento holds and de.Contas differs from para.Contas. For each copy it reports that the backup holds the data of its source company. Then it registers the exchange, opens the reference month, translates the postings and saves the trial balances. So with identical account lists no backup is made, even though the message to the user promised one whenever a period was closed. When a backup is made, it carries all postings, including those from dataIni onward that the translation is about to rewrite in the live company. Nothing sets where online posting begins.

I will drop the account comparison and key only on PossuiZeramento. After CriaEmpresasBackup, I will call ExcluiLancamentos on each copy with the filter BDCODEMP = copy AND BDDATA >= dataIni.DateOnly(). That trims the copy rather than trying to copy selectively, which reuses the existing deletion path and leaves CriaEmpresasBackup unchanged. The feedback text will change to say the backup holds the postings of company X before the change date, formatted with DateToStr.

For the online start I will add a RegistraInicioAutomatico helper that writes TINICIO_CONTABILIZACAO. For each company it merges one row per system in TSISTEMA with BDTIPOLANCONTAB > 0, setting BDDATA to the change date and BDAUTOMATICO to 'TRUE'. A MERGE covers both cases: companies that already have a cut-off row for a system are updated, and those without one get a new row. Rows for systems that do not post are left alone. The CAST on the parameter is there so the SELECT column has a type. The helper needs a declaration in the class header. It is called once with the whole list of companies, not per copy, because it is the live companies whose online posting begins at the change.

The test should pin down three things. First, the copies still show the untranslated postings (1:40). Second, they hold no posting dated on or after 2024-03-01. Third, TINICIO_CONTABILIZACAO has exactly one row per company and posting system, with the change date and TRUE. Systems of non-posting type should be absent, which should probably give rows for companies 1 and 2 with systems 2 and 3 only. A case where both charts share the same accounts but a period is closed should also produce the backup now.